The end-to-end interrupt tests are timing-dependent. Today the harness sends its signal either after a fixed delay or shortly after some expected text appears on the child's output. Neither shows that the child has actually reached the blocking call the test is about, such as a read of stdin, a write to a full pipe, or opening a FIFO. On a slow or loaded machine the signal can arrive too early, and the test then checks something other than what it claims. A test should be able to say "signal it once it is blocked in this system call" and get that reliably.

Right now `run` has two ways to deliver a signal. If `signalAfterOutput` is empty, it sleeps 100 ms and sends the signal. Otherwise it waits in the poll loop until the marker text shows up in `r.out` or `r.err`, sleeps 50 ms to "let the child reach its blocking read", and then sends. Both rely on a guessed delay. Several of the tests produce no output before blocking, for example the open of the statistics FIFO or the write of option errors into a full stderr. Those tests fall back to the blind 100 ms, which is the fragile part.

Linux exposes what a task is doing through /proc/<pid>/syscall, whose first field is the number of the system call the task is currently in. I'll add a small helper that opens that file, reads it, and compares the leading integer with a requested number. Any failure to open or read counts as "not there yet". A new option, `signalInSyscall`, is negative by default so existing callers keep their behaviour. When it is set, the fixed initial sleep is skipped and the output-marker path is disabled.

While nothing has been sent yet, the poll timeout drops to 10 ms so the harness samples often. Once the child is seen in the call, I still wait 20 ms before signalling. A single sample may catch the thread just as it enters the call, and the call stays blocked anyway because nobody is reading the pipe or supplying the line. I then set `lastSignal` so any repeats are timed from this signal. This file reads only the main thread, which should be enough since the tests pass SYS_read, SYS_write and SYS_openat for calls that the main thread probably makes. One edge case: if the child exits before ever entering the call, the helper keeps returning false and the signal is never sent.

The test file needs to include <sys/syscall.h> and set the right SYS_ number for each interrupt case. The RunOptions declaration, which isn't part of this file, needs the new field. The tests should check that a run still ends with the expected status or signal and does not time out.